The transport class that moves substrates and populations between neighbouring sites each generation has become one large class. It holds substrate transport, neighbour matching, genotype-list numbering, chemotaxis and the apply pass, plus all their per-pass and per-thread state. That makes it hard to read, test or change one part without the others.

In the allele-spectra model, every arrival entry carries its own copy of a genome. It is also unclear whether an arrival's spectra are its source's before or after that source is itself updated.

The transport should be split into clear parts. An arrival's spectra should be defined as its source population's as they were before the apply pass. The apply pass should stop allocating fresh scratch space for every site. The public cost-payment behaviour must stay exactly as it is.

Right now the class runs both passes itself. It keeps SiteWork per thread, with neighbours, buffers, matches, chemotaxis scores and flat indices. It keeps Rates per population and the ScoreRule enum, the matches_ per site, and the model 1 list numbering (listNumbers_, listKinds_ and a kindsByHash_ unordered_map). It also holds the scaled substrate flow and diffusion, the stability and diffusion values, and the chemotaxis flag. Every helper from matchNeighbour to carryStores is a private member. The header needs unordered_map only for that numbering. It forward-declares Genotype because it only ever refers to it by pointer.

I want this class to keep only the orchestration: prepareSite, takeBuffer, the apply pass and the spare buffers. The moving goes to separate pieces. Substrate flow and diffusion go into a SubstrateTransport member. Matching, flow, diffusion and the population side go into a PopulationTransport member, which owns its own Chemotaxis and genotype numbering. I could have kept one class and only grouped its members, but the population work has its own lifetime and threading story. Matching can run in parallel when it only looks, and falls back to one thread in lattice order when it has to add empty populations. That logic deserves its own type with a narrow interface: configure, prepare, chemotaxisActive, transportSite and genotypes. The static payCost stays in this class's public interface because callers use it. Its body becomes a one-line forward to Chemotaxis::payCost, and the documented message and the empty-store rule must not change.

For the allele-spectra model, an arrival entry will name its source by flat site index and population index instead of carrying a genome. The apply pass merges arrivals into receivers while other sites are being applied. If it read the source population live, the result would depend on the order in which sites are applied. So before the apply pass I take a GenomeSnapshot of the lattice and read sources from it. That is what the new sentence in the class comment promises: an arrival's spectra are its source's as they were before the apply pass. The snapshot is a member so its storage is reused between generations.

The apply pass also needs temporary space: value and concentration vectors for spectrum merges, and a Genotype for an arriving genotype the receiver lacks. I give it a per-thread ApplyScratch in scratch_ and pass it through applySite, applyMonomorph and applySpectra. Because ApplyScratch holds a Genotype by value, the forward declaration is no longer enough and the header has to include the genotype header. It also includes the headers of the new parts it holds by value, and drops unordered_map. The scratch vector must be sized to the thread count outside the parallel loop.

Edge cases need care. An empty population that matching adds to a neighbour gets an entry that names that new population itself as its source, with amount 0 and flag false, so the snapshot must cover populations added during matching. The no-move-below-one-individual rule has to survive the move into the new code. The chemotaxis flag still decides whether sites must be transported one by one, since chemotaxis writes into neighbours' buffers.

The tests need adjusting. In the neighbour-matching test, the added entry should be checked for its site and population rather than a genome id. In the below-one-individual test, I now expect that without chemotaxis the transport fills in the monomorph result (ready, with its size) during the transport pass. The test should read the outcome from result(0) instead of summing the outgoing and incoming moves. I probably also want a spectra test where a source is itself changed by the apply pass, to pin that its arrivals still use the earlier spectra.